Every detail of every loaded device is a record, and under Qt 6 each record's inline word storage carries two extra words of bookkeeping. That memory adds up across all loaded details. Records should hold their field words in less space, especially the common small detail whose six fields fit in eight words. Every field type and every table schema must keep working as it does now.

Today RecordBase keeps its field words in a QVarLengthArray<quint64, 8>, sized from the schema's wordCount() in both constructors and resized in operator=. construct() then builds each field's value in those words, either empty or copied from another record. Most of the cost is the container's own counts, which add two words to every record and do nothing useful, since a record's size follows from its schema and changes only with it. So I plan to keep a plain array of eight words inside the record and add a unique_ptr<quint64[]> that is used only when the schema needs more than eight. construct() makes that choice by resetting the pointer, which covers construction, copying and assignment in one place. wordAt() then reads from whichever storage is in use. I choose reset over a resize in each constructor because construct() already runs on every one of those paths.

There are two edge cases. The first is assignment from a record with a larger schema: destroy() runs first, then reset replaces any old allocation. The second is a schema of exactly eight words, which stays inside the record because the test is strictly greater than eight. The header needs <memory> in place of QVarLengthArray, and the comment on construct() should say it now also makes room for the words. Tests should cover records with text and datetime fields under a small schema and under one larger than eight words, including copy and assignment between the two sizes.